Hidden Office documents are currently started as headless suite processes. This leaves nothing useful to work with when the program prints a template or exports it to PDF. Invisible documents should not launch the suite at all. Printing and PDF export should run as separate, bounded headless jobs, so templates can be printed without showing a window.

Right now argumentsFor adds --headless whenever Visible is false, and start always launches a long-lived suite process for the document. A hidden "document" is therefore a headless instance that just sits there, with nothing driving it. What the print and export paths actually need is one-shot headless runs with -p, --pt or --convert-to against the file. So I'll make start return a process-less OfficeDocument when the document is not visible. A separate runHeadless helper will run each job with the same profile folder, wait a generous timeout (the first start sets up the profile), and end the job if it overruns. Visible documents keep the windowed launch and no longer get --headless.

The test for Word and Excel currently sets Visible to false and checks for --headless in the arguments. Under the new rule a hidden Excel would start no process, so there would be no arguments to inspect. I'll make that test use a visible application and drop the --headless expectation. It still checks the user-installation prefix and the trailing --calc, -n and file arguments.